Display settings such as the temperature unit live in process-wide globals that must be initialised before use and reset afterwards. Benchmarks and tests therefore depend on hidden setup and leak state between runs. The unit should travel with the code that needs it, so each caller decides explicitly.

Today this benchmark calls InitUnits() in FillFull() before it builds its record. Recompute(true) and WriteWorksheet then read the temperature unit from globals such as g_strTempUnit. The worksheet tests work the same way: they set the global in SetUp and put it back in TearDown. A forgotten reset or a different run order changes the output, and nothing in the call itself says which unit was used. Recompute, WriteWorksheet, the file loader and the graph and table views are becoming explicit about this. Recompute takes the unit, and WriteWorksheet and the views take a display-settings object. So here I drop InitUnits() and pass the default display, or its unit, at both call sites.

I could keep the globals and only initialise them more carefully. That still leaves ordering hazards and keeps tests switching units by mutation. The other benchmarks and tests that call Recompute, Load, WritePdfReport and the views need the same treatment, and so does the serial decoder, which gets a pointer that defaults to kDefaultDisplay. The worksheet test should pin down that both Celsius and Fahrenheit produce the matching cell format when chosen per call, with no global teardown.